On the contacts screen, the loading spinner for a search can get stuck on screen. If the user ends the search while a lookup is still running, the late answer is rightly thrown away, but nothing ever takes the spinner down. Switching between distributors and customers, or expanding a group while a load is under way, can also leave an earlier spinner orphaned. The screen should manage its progress and error overlays the way the neighbouring contact and goods screens now do, so that an overlay never outlives the request or search it belongs to.

Right now this controller keeps its overlays as handles returned by the static `Hud::showWorking`. They are stored in `m_hud` and `m_searchHud` and later closed with `Hud::dismiss(handle)`. Errors go through `Envelope::acceptOrShowError(self, …)`. Every request callback follows the same pattern: check the serial, dismiss the handle, then accept the reply or show an error. The serials (`m_loadSerial`, `m_searchSerial`) already make sure a stale reply is dropped before it touches any data.

Dropping a stale reply also skips the dismiss, and that causes the bug. When `didEndSearch` fires, it bumps `m_searchSerial`, clears the results and reloads the table. The pending search callback then returns early and never dismisses `m_searchHud`, so the spinner stays up until something else removes it. The same kind of leak probably happens with `m_hud`. `xuanze` and `didSelectRow` assign a fresh handle over a possibly live one without closing it, and `refreshDataWith`'s callback, like the other load callbacks, returns on a serial mismatch before it dismisses.

I want the overlays to be members that own their own state. `showWorking` then replaces whatever the member is currently showing, `dismiss` is harmless when nothing is up, and `acceptOrShowError` is asked of the same member, so the error belongs to the screen's overlay. The sibling controllers are moving to this object-style interface. `SelectViewController` even drops its explicit dismiss before `showWorking`, which suggests that re-showing replaces the current overlay. Making this screen match them is better than bolting extra `Hud::dismiss` calls in front of every static `showWorking`. With the static approach, every new call site would have to remember that step, and the error path would stay separate from the overlay it replaces. I still need to check how the member's `acceptOrShowError` decides whether the view may present an error, since the old call took `self` for that. The `Envelope::Error` mode argument stays as it is everywhere here.

With that in place, most of the change is mechanical. Each `m_hud = Hud::showWorking(…)` becomes a call on the member, each `Hud::dismiss(x)` becomes `x.dismiss()`, and each `Envelope::acceptOrShowError(self, …)` becomes the matching member call. The `didEndSearch` handler also gets an explicit `m_searchHud.dismiss()`. That is the one place where the reply is knowingly abandoned, so the search overlay has to be taken down there. The header has to change `m_hud` and `m_searchHud` to the new member type. The "加载中" text in `didSelectRow` and the `Hud::Touches::Block` choices stay the same.

For edge cases, typing several characters quickly starts several searches. Each `showWorking` should reuse the one search overlay and not stack new ones, and only the latest reply dismisses it. If a search ends between a keystroke and its reply, the overlay closes at once, and the late reply changes neither the overlay nor `m_resultData`. A segment switch during a group expansion bumps the serial, so the expansion's reply returns early while the new load owns `m_hud`. `viewWillDisappear` dismisses `m_hud`, and that call must also be a no-op when nothing is showing.

A test should start a search, end it before the reply arrives, and then assert that no overlay is visible and the results stay empty after the reply is delivered. It should also toggle the segment twice with replies pending and check that only one working overlay exists and that it disappears after the latest reply. Finally, it should feed a failing reply to each callback and check that an error is shown and the working overlay is gone.